The conversion's counts live in a separate statistics struct in the shared state, which callers must zero by hand between runs. A second run can otherwise report stale numbers. The counts should come from the board records the converter builds, so each run starts fresh and they always match what was read.

Right now the PcbWriter tests check `state.stats.netlistComponentCount`, a counter kept beside the conversion state. Tests in other files zero it with `state.stats = Statistics{}` before running a second conversion. That tells me the counters belong to the state, not to the scan: anything that forgets to reset them mixes totals from two runs. The converter already owns `records()`, which holds the modules, free pads and current module for the board it just read. So the counts belong there as `counts`. They are then rebuilt with each scan, and no caller has to reset them.

In this file, two assertions move from the stats struct to `conversion.converter.records().counts.components`, expecting 1 and 3. The expected values stay the same, so these tests pin down that the netlist component count and the records' component count agree for these boards. The separate netlist counter probably goes away. Other tests need the same move for line, track, via, polygon and module-line counts, plus the reset test where stale values must not leak.